The klovante_bench tool has benchmark subcommands for orphans, listing, script and backup, but it has none for a Wine prefix. I want to run `klovante_bench wineprefix [folder]`, with the folder optional. That way prefix loading and write-back can be timed on a real prefix or on a throwaway one.

Today main rejects any call with fewer than three arguments and prints usage. Every subcommand takes a required folder, so that rule has been fine so far. The new wineprefix subcommand is different because its folder is optional. When no folder is given it probably creates a temporary one itself. So I have to loosen the argc guard for this one case only: argc equal to 2 with argv[1] equal to "wineprefix". I am not dropping the check for everyone, because the other subcommands still need their folder. The usage text gets the new line, with the folder shown in brackets.

Dispatch adds one more strcmp branch that calls klv::bench::runWinePrefix(args). That function is declared next to runBackup in the bench header. The real work lives there, and I still need to check that it handles an empty folder in args. Errors should go through the existing catch blocks. For tests, the WinePrefix library test covers two things. A prefix file that contains no keys should produce no changed files and write nothing back. Opening a bad folder should throw WinePrefixError and leave no home folder behind.